Two table-driven test files each define identical helpers for saying what a row expects of a record: a writer's document of it, or a golden file. They drift easily. The wanted outcome is one shared definition in the common test-support header, used by both tables, so the expected-document convention lives in one place.

Right now this test file, and another with an almost identical Row struct, each declare the row's want field as a std::function taking the record bytes and returning json. Each also defines its own From, which wraps a writer function taking a HvBidi::SequenceRef and calls it on hvtest::Ref of the bytes. Each also defines its own GoldenFile, which ignores the bytes and returns hvtest::Golden of the named file. This is duplication, not a bug. I'll move the type alias and both helpers into the hvtest header as inline functions, next to Golden. The tables then use hvtest::ExpectedDocument and pull in the helpers with using-declarations.

Keeping the names From and GoldenFile through using-declarations means the row initializers stay unchanged. I'd rather not rename every call site. Because the header functions are inline, two test files can include it without clashing at link time. Bytes is presumably an alias for std::vector<std::uint8_t>, so the header spells out the vector type, but that alias still needs a check. Behaviour should be identical, so the existing table tests passing unchanged is the real check.